The CSV import's item-line check packs the row's line-number lookup into one dense expression, and its caller uses an if-with-initializer, which needs C++17. I want the same behaviour written in plainer form: the line number worked out once and readable on its own, and no C++17-only construct in this path. Refusal messages and the warning box must not change.

In `refusalOfItemLines`, each row builds its `where` prefix by picking `lineNumbers[r]` when `r` is in range, otherwise `r + 1` cast to long. It then appends the text "行目の", all in one statement. I will first compute that value as a `const long` local and then build `where` from it. Having the number as its own name also means later checks can reuse it without repeating the ternary. The fallback stays as it is: rows past the end of `lineNumbers` still report `r + 1`.

In `CRegCom::importCsv`, the refusal is held in an if-statement initializer. I will make it an ordinary `const std::string` before the `if`. That is valid under older language levels and keeps the same control flow: a non-empty refusal still goes to `showBox` with `kMbIconWarning`, and the function returns -1. The only visible difference is that `refusal` now stays in scope for the rest of the function, which is harmless. Tests should confirm that a negative price on a given CSV line still yields the same message with the same line number, including the fallback case.